In the label dialog, the body font and the header/footer font each show name, style and size, and offer "Change Font". Qt's font dialog has no colour setting, so the stored colour of either font can never be changed from the dialog. Users need a way to pick each font's colour, with Cancel leaving it as stored.

Right now LabelFontBox holds a LabelFont and shows its name, style text and size. "Change Font" opens the font chooser preset with those values. The colour just rides along in font_ unchanged, because QFont carries no colour and the font dialog offers none. The reports widgets already have a colour chooser type, ColourChooser, an on-screen chooser, chooseColourOnScreen, and a ColourButton widget. I'll reuse those instead of adding a colour picker to the font chooser. LabelFontBox takes a ColourChooser and owns a ColourButton set beside "Change Font" in one button row. colourChosen writes font_.colour, and setLabelFont calls setStoredColour so the button follows the loaded font.

The label dialog has to pass its own chooseColour into both font boxes, and its setup struct needs that field. Tests should pin down three things. The chooser gets the stored value, converted from the 0x00BBGGRR layout to a QColor. A chosen colour reaches the saved header colour. A cancelled pick leaves the body colour as it was.